CSV export runs slower than it needs to on columns that have nulls. For each cell, the presence check rereads the mask's storage pointer out of the validity object, because the compiler cannot assume the bytes just written leave it untouched. The CSV writer's per-row loop should reach the null flags with no extra load, and its output must stay the same.

Today ColumnReader keeps a pointer to the whole Validity object when a column is not all_present(), and is_present calls present_bit(row) through it. present_bit indexes words_, so every check first loads the vector's data pointer from the Validity object and then the word. The writer stores chars through a char* into the output buffer. A char store may alias anything, so the compiler has to assume the Validity object may have changed and reload that pointer on every cell. The fix is to hoist it once. ColumnReader keeps the raw word pointer from Validity::flags(), and is_present uses the static Validity::bit(flags, row). present_bit is rewritten on top of bit so the two cannot drift apart. Copying the words into the reader would work too, but it costs memory and adds nothing.

The null_flags == nullptr test keeps the all-present path unchanged. The CSV row lambda also gets QUORVEL_INLINE_VISIT so the visit body probably inlines into the cursor loop, where the hoisting pays off. A test should export frames with nulls at word boundaries (rows 63, 64) and through a filtered RowCursor, where physical differs from logical, and compare the text byte for byte.